A patient-schedule totals query window exists in the client but cannot be opened. It is neither registered under its own window name nor reachable through the DrJc list report. Users who pick that report get nothing. The window should open both by name and from the list report, the way the other schedule queries already do.

Window registration happens in registerWindows, which takes a WindowRegistry. Most forms are added by name through the add<T> helper. Some forms are also tied to a ListReport value through addListReport<T>: FrmPtSchListMH serves ListReport::Drkmx and FrmSchInfoINa serves ListReport::Drinfo. The totals form FrmPtSchTotalMH has no entry in either place, and its header is not included. So the registry cannot build it by name, and DrJc has no window behind it. I'll include client/queries/FrmPtSchTotalMH.h and register the form both ways, with the string "FrmPtSchTotalMH" in each call, copying the two existing query forms.

The DrWarning report uses a custom ReportWindow lambda. That is the wrong model here, because this form is a dedicated MdiForm like its siblings, and the templated helpers already cover that case. I still need to check that FrmPtSchTotalMH can be built from AppState the way add<T> expects. I also need to check that ListReport::DrJc exists and is not claimed by another window. A test should confirm that "FrmPtSchTotalMH" resolves to a window, and that asking for the DrJc list report opens this form rather than failing quietly.